When HOME is unset, empty or relative, printouts should still find a folder under the home the user database gives, and that fallback needs to be testable without touching the real user database. The PDF writer's contract also needs to say what a failed write leaves behind: a file that was already there stays, and a new file that cannot be written whole is removed.

Today the printout folder list is built from HomeFromEnvironment, and the user database's home is looked up inside the implementation file. Callers and tests have no way to replace that lookup. So the relative-HOME and unset-HOME paths can only be checked against whatever passwd entry the test machine has. I will expose HomeFromUserDatabase and add a PrintoutFoldersOfUser overload that takes the lookup as a std::function. The overload asks the function only when HOME is unset, empty or relative. The no-argument version keeps its behaviour by passing HomeFromUserDatabase. I prefer a callable to a second environment hook because the database has no variable to override.

When the home comes from the database, the documents folder from QStandardPaths (which follows $HOME) probably no longer applies. That home's user-dirs.dirs then has to be read directly: only as a small regular file, so a FIFO cannot block, and with names that Qt cannot round-trip rejected. WriteFileBytes will return an errno instead of text so callers can tell errors apart. ReasonOf keeps the messages worded as Qt's file errors are, and the WritePdf comment states the overwrite and new-file outcomes. Tests should check three things: the lookup is never called when HOME is absolute, it is used when HOME is relative, and a non-absolute result gives no folders from it.